A recording spends memory on every second it covers, not on what its file holds. When a logger writes a record only every few minutes or hours, each gap is filled with one repeated value per second in all four channels, so a sparse file can take far more memory than a dense one of the same size. It can even hit the sample limit or run out of memory. I want storage to grow with the records, while the analysis, export, report runs and plot still see one value per second, unchanged. Readers that fill it on several threads must keep working.

Today `CRecording` keeps four `CFloatArray`s in `m_arrChannels`, one float per second each, and `GetCount()` is simply the size of the first one. `View()` hands out the four raw data pointers. When a record ends a long gap, the series builder calls `AddRepeated` in steps of `kCheckEvery` so that a cancel is noticed. That writes the record's values once for every missing second. Memory is therefore four floats times the span in seconds, whatever the number of records.

My plan is to keep two kinds of storage and a table between them. Stretches of records a second or a few apart stay in dense arrays, and there sample i lies at index i. I keep that layout because readers on other threads write straight into those positions, and compacting the arrays would break that. A record that ends a longer gap goes into a held store instead: one value per channel, kept once, plus a segment that says where the stretch starts. `AddHeld` reserves one more slot in every held array first, then appends the segment, then the values, so that running out of memory leaves nothing taken. `AddDense` opens a new dense segment only when the table is empty or ends in a held one. Otherwise the dense stretch simply continues. It also keeps `m_nDenseInUse` so memory can be reported honestly. `m_nCount` now holds the count, since array size no longer equals it.

The view has to know about segments. `View()` passes the dense and held pointers and the segment table, and values are read per position rather than through bare channel pointers. Some callers, like the curve, still want a flat array until they learn to read runs. For them `Samples()` returns the dense array itself when there is at most one segment and it is not held. Otherwise it builds an expanded copy on the first call, using `CopyOut`, and caches it by count. I'll note in the header that this copy costs memory by seconds and is not safe from several threads. If reserving the copy fails, the array comes back empty, and callers need to cope with that.

Positional dense storage has a cost. Address space under a held stretch is reserved, and threads may already have written pages there. In `ReleaseUnusedPages` I release the dense pages under held stretches, but only when the stretch spans at least 4096 seconds, so short ones aren't worth the call. Then I trim the spare room of the dense and held arrays. `GetMemoryBytes` counts the dense samples in use plus held capacity, times four floats, plus the segment table's capacity.

Other places have to change too. Writers move to `DenseSamples`. The builder's `Append` sends gaps longer than its threshold to `AddHeld`, but never the very first record. After a held stretch it fills at `nSize` with `fill_n` instead of appending. If `AddDense` fails, it rolls the sizes back. `Reserve` gains a nearly-filled flag. The view's `pTempSV`-style access gives way to `Value`.

Tests should pin down several things. Values across a held gap must still be those of the record that ends it. Stretched views over mixed segments must clamp and read correctly. `Samples()` expanded must match `View()`. A sparse file's reported memory must stay far below its span. `ReleaseUnusedPages` must not alter any value. Dense records after a held stretch must land at their own positions.